Two pieces of blit setup in `PreparedBlt::Prepare` are written out longhand and repeated. The faded alpha case and the plain alpha case (`kBltAuto` with a source that has alpha) each spell out the same five kernel lookups and differ only in the fade flag and the argument. The clip handling intersects rectangles by hand with max/min, and other display code repeats the same arithmetic. I want this tidied with no change in behaviour, so a later fix to kernel selection or clipping only has to be made in one place.

In `Prepare`, `kAlphaBltFastFade` and `kBltAuto` each fill `kernel_`, `batch_`, `columns_`, `blocks_` and `repeat_` from the matching `FindAlpha*` lookup. The only differences are the boolean passed (true for the fade op, false for auto) and `arg_`: `factor & 0xFF` for the fade, 0 for auto. I plan to let the fade case fall through into a shared `kBltAuto` block. That block derives `fade` from `op == PieceOp::kAlphaBltFastFade` and picks `arg_` with it. The block needs braces because it declares a local inside a `switch`. The comment that `kBltAuto` here means a source with alpha has to stay on the shared label, because that is the only way this branch is reached for auto.

The clip code binds a reference to `dst_.rect` and replaces it with the max of the left and top edges and the min of the right and bottom edges. Rather than keep open-coding that here, in the mouse cursor's back-buffer clip and twice in the presented-frame change tracking, I use one Rect intersection, `ClippedTo`. I need to confirm it computes exactly that max/min per edge and does not normalise or zero out an inverted result. A disjoint clip used to leave an inverted rect, and callers probably rely on `IsEmpty` or the kernels to treat that as nothing to draw. Once those other files stop using `std::max`/`std::min` they can drop `<algorithm>` if nothing else in them needs it. That still needs a check in each file.

Tests should pin three things. First, both ops still select the same kernels and `arg_` as before: the fade flag set only for `kAlphaBltFastFade`, the factor masked to its low byte, and zero for auto. Second, clipping produces the same rectangle for a clip inside, partly overlapping and fully outside the plane. Third, a null clip leaves the surface view's rect untouched.